Several source files are not in the layout the project's formatter produces. In the document-rendering routine, the unknown-document message, the call that gathers document inputs, the slip-lookup lambda and the invoice-number message are all wrapped by hand in ways the formatter would reflow differently. The same drift shows up in other places: slip print values, settings-file lists, benchmarks, command-line parsing, UI tests and the time-slot list. Running the formatter therefore rewrites files nobody meant to touch. I want the code brought into line with the configured style, with no change in behaviour, so that future edits produce clean, focused changes.

In renderDocuments the logic is fine, but the layout is not what the formatter emits. The "unknown document" message breaks before `.arg(request.document)` when the whole expression fits after `result.message =`. The `DocumentSource::inputs` call is split with a bare open parenthesis instead of aligning its arguments under the first one. The `std::find_if` lambda matching `SlipField::SlipNo` is spread over three lines when it fits on one continuation line. The dry-run ternary for the invoice-number message runs past the limit instead of breaking after `+=` and lining up the `?` and `:` branches. This probably comes from hand-wrapping and from edits made after the last formatter pass.

I will run the formatter rather than fix these by hand. Otherwise the hand-wrapping would just drift again, and the other files share the same problem: misaligned initializer columns in the business and slip-text arrays, continuation indents in the benchmarks, the `--slips` error in the parser, and long `QCOMPARE`/`QVERIFY` lines in the tests. The time-slot list is a judgement case. With a trailing comma after the last entry, the formatter puts one entry per line, and I will accept that rather than fight it. I should reformat each affected file completely in one go, so nothing is left half-formatted.

Nothing semantic may change. The message texts must keep exactly the same wording and placeholders: "unknown document", "slip %1 is not among the active slips", "the invoice number was left at %1", "the next invoice number is %1" and the `--slips` complaint. Argument order, lambda capture and the `!` on `internationalStyleAtLoad` must also stay as they are. Tests need no new assertions. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.